Tests that drive a program inside an X session can only set the screen size. They cannot choose other session options. They also cannot start a helper, such as a screen reader, after the session is up and before the program under test launches. Accessibility tests need both.

Today XSession's only constructor builds session_ from just a screen size. It then installs the X error handler, checks for XTEST, starts the program and waits for a settled window. No caller can pass the full desktop_session::Session::Options. None can run anything in the gap between the session coming up and start_program. A screen reader has to be running before the application starts, so that gap is exactly where it must go.

I'll add a second constructor that takes the options and a callback of type std::function<void(Session&)>. The callback gets the live session, so it can spawn things on that display. I'll make the existing constructor delegate to the new one, with {.screen = screen} and an empty callback. That keeps one code path and leaves the old behaviour unchanged. An empty std::function must be skipped, not invoked. The callback should run after the XTEST check, so failures stay reported as before. A test should confirm the callback runs exactly once, before the program starts, and that the default constructor still works without one.